When the player shows a picture at a size other than its decoded size, the software path is slower than it needs to be. It first scales the whole picture into a separate buffer and only then turns that buffer into RGB, so large frames go out to memory and come back. I want the scaled result turned into RGB while it is still fresh in the cache, with identical output. The new OpenGL path also needs the same "J"-format and chroma-subsampling knowledge to decide whether a frame can be drawn as planes, without each place keeping its own copy.

Today `YuvPictureConverter::Convert` has two steps when the output size differs from the frame. It sizes `scaled_` to hold full luma and two chroma planes at the target size. It runs one `sws_scale` call with `SWS_FAST_BILINEAR` over all of `frame->height` and treats a return of zero or less as failure. Then it hands the whole scaled picture to one of the libyuv `I420`/`I422`/`I444ToARGBMatrix` calls. For a big picture, everything swscale writes has left the cache before libyuv reads it back. That round trip is the cost I want to remove.

I plan to keep swscale for the scaling, since the existing comment notes it is the faster of the two libraries at this. I will feed it the source in slices instead. `sws_scale` accepts a slice start and height as long as slices arrive top to bottom. It returns how many output rows it has produced for that slice, so I can count finished rows and convert them to RGB straight away. I will pull the libyuv switch out into a helper, `ConvertRows`, which converts rows [top, bottom) by offsetting the Y, U, V and destination pointers. The unscaled case becomes a single call over rows 0 to h. The scaled case loops over bands of 64 source rows. I will keep the full-size `scaled_` buffer rather than a rolling one. Finished output rows can sit across band edges and the filter may look back at earlier rows, so a ring buffer would add risk for little gain. What matters here is keeping the write and the read close together in time.

Chroma alignment needs care. Each band's chroma pointer is offset by `top >> sy`. Because 64 is even, `top` is always even for 4:2:0, so that offset lands on a whole chroma row. On the output side, a 4:2:0 conversion must also start on an even row. So I round the count of ready rows down to a multiple of `1 << sy`, except when all `h` rows are scaled, where the remainder, including an odd last row, goes out at once. For 4:2:2 and 4:4:4, `sy` is 0, so every scaled row is ready as soon as it is written. A single band may legitimately produce zero rows while swscale waits for more input. Only a negative return is a failure now. At the end, success means exactly `h` rows were converted. The last band may be shorter than 64 when `frame->height` is not a multiple of 64, and `std::min` takes care of that.

Next, the helpers. `ChromaShift` is file-local here, and a `PlainFormat` that maps the deprecated YUVJ formats to plain ones with full range lives privately in `VideoFilterChain`. `FrameSlot` now has to decide whether a frame's format can be drawn as planes. Both helpers therefore become public statics on `YuvPictureConverter`, declared in the header. `VideoFilterChain` drops its copy and calls the shared one. `FrameSlot::AcceptsPlanes` combines the two.

Note that `PlainFormat` can return YUV440P, which `ChromaShift` rejects. So 4:4:0 sources are not taken as planes and still go through the converting path. That matches how `Convert` treats them already.

Tests should compare the banded scaled output against a reference conversion for each of the three formats. They should cover both downscaling and upscaling, source heights that are not multiples of 64, and odd source and output heights for 4:2:0. They should also pin down that unsupported formats still return false, and that the unscaled path gives the same pixels as before. `AcceptsPlanes` should be checked for the J formats, for 4:4:0, and for the case where plane drawing is switched off.